The 3-D model pixel tests reach into the renderer's internals. They include the GL backend header, draw their 2-D backdrop with an internal quad call and hand-built vertices, and write PNGs straight through libpng. They also carry their own colour type, scratch folder setup and PNG writer, which duplicates what the shared offscreen test helpers now offer. Two behaviours have no coverage: a model posed by a keyframed animation rather than by setting a frame matrix, and a material's ambient factor under lighting. I want these tests to use only the public API and the shared helpers, and to cover both behaviours.

Right now the model fixture builds on Render3DTest but makes its own temp directory, points the game dir at it and keeps `dir_` itself. The file defines `write_png` over libpng's simplified API and builds its colours as the local `Rgb`. The backdrop test pulls in `kit/render_gl.h` so it can fill four `Kit2DVertex` values and call `kit_draw2d_quad`. The support header is moving Render3DTest onto OffscreenTest. That version creates the scratch directory, sets the game dir and owns `dir_`, and it reuses `Pixel` from `image_offscreen.h` in place of `Rgb`. Keeping a second setup here would only repoint the game dir after the base has done it, so I drop this fixture's own `dir_` and its SetUp lines. The texture test still writes into `dir_`, which now comes from the base.

For the PNG I call `write_rgba_png`, which the shared helpers probably provide, and I stop including `png.h`. The backdrop I draw with the public `DrawScreenBox` over the whole 800 by 600 screen in blue. The colour goes through `screen_colour(kBlue)`; its exact form still needs a look in the helpers. A filled box is simpler than the textured quad I could have rebuilt, and it keeps the test at the level the game screens use. The world tests change the same way, so both files drop the GL header. Every `Rgb` in this file becomes `Pixel`, including the struct fields in the depth-write cases and the `seen` array.

The animation coverage goes into the bone-rotation test, because it already knows where the bar ends up after a quarter turn about z. That is around x 400 and above y 250. I add a text AnimationSet `kTurnArm` with a matrix key of type 4 on frame Arm. At time 0 the key is the identity, and at time 10 it is the quarter turn. I load a second model from the same x_file body with the set appended. I attach its animation and check that the attach index is not negative, then set the time to 10 and expect the same blob as the manual pose. Before loading it I reset frame 1 of the first model, so that the later move-the-whole-model check starts from the rest pose as it did before.

Time 5 is the check that matters. If interpolation were missing or snapped to a key, the bar would sit either flat or straight up. Halfway it should lie on the diagonal, up and to the right, so I assert cx above 430 and cy below 270. Those bounds are loose enough for either matrix blending or decomposed rotation.

The ambient test uses an MQO file with two identical grey materials whose ambient factors are 0.0 and 1.0. They go on two squares facing the camera at world x ±200, which with the 60-degree view at distance 1000 is about 104 pixels either side of the centre. Both squares share one normal and one diffuse setting, so when I subtract one from the other, the light direction and diffuse terms cancel. With lighting on, the half-strength ambient light over a 0.5 colour should add about 64 to red and green. I allow a tolerance of 3.

I leave the existing expectations alone: the translucent blend near 128, the depth-write truth table, the texture halves, lit red between 60 and 250, and the fog colour. Only their colour type changes.